Two problems when building the conversion timeline. First, if the start and end marks are closer together than one frame at the output rate, the section holds no frame and the output comes out empty. Such a section should still yield at least one frame. Second, when a clip file has gone missing and the user locates it again through the prompt, the job keeps pointing at the old path. The file's sound is also left out, because it could not be measured while the file was missing. The located file should become the job's file, and its sound should be included.

Today `ClipLength` is simply `m_llEndTime - m_llStartTime`. `AddItemTrack` and `AddSoundTrack` set each source's start/stop to that length and its media times to the raw marks. Nothing stops the marks from being a few milliseconds apart. At, say, 25 or 30 fps, a section shorter than one frame interval contains no frame, so the writer produces nothing usable even though every step reported success.

I want the section padded to one frame inside the timeline builder, and the user's marks left as they are. Rejecting short sections earlier would refuse something the user reasonably asked for. Rewriting `m_llEndTime` in the job would change what gets reported later. So I add a `SectionLength` helper. It returns 0 when the end is not after the start. It asks `FrameRateFraction` for the output rate as num/den and returns the larger of the real length and `UNITS * den / num + 1`. The extra 100 ns covers rates whose frame interval does not divide evenly into 100-ns units. If num comes back non-positive, the helper returns the plain length. `ClipLength` uses this value when it is positive and otherwise falls back to the raw difference. Because the timeline length may now exceed the marks, both tracks need their media stop set to `m_llStartTime + length` rather than `m_llEndTime`. Otherwise the source would be stretched to fit, not read for the extra frame. I also add `HasPicture`, which reports whether group 0 has any source with stop after start. It is declared in the header so the driver can probably check for an empty picture before running. That caller still needs a look.

The second problem is in `BuildTimeline`. `ValidateSourceNames` is called with check, popup and replace, so a missing file can be replaced inside the timeline. The job's `m_szPhotoFile` entries and `m_szMusicFile[0]` still name the old path. Since the sound of the missing file could not be probed, the audio group was never built. My plan is to read the media name of the first source in the video group before and after validation. If it was non-empty and has changed, I replace every photo entry equal to the old path and, if the first music file is the same old path, that entry too. This is the case where the clip supplied its own sound. In that case, if the timeline still has fewer than two groups and `FileHasSound` says the new file has audio, I call `AddAudioGroup`. I expect the new includes of the capture graph builder and render engine headers to provide `FileHasSound` and `FrameRateFraction`, but that is worth confirming.

Edge cases: only the first clip is compared, so a relocation of a later clip goes undetected. That is acceptable for the common single-clip case. The group count check keeps an audio group from being added twice when sound was already present. When `SectionLength` is 0, `ClipLength` keeps returning the raw, non-positive difference, as it does today. `SectionLength` and `HasPicture` are declared in the header, so both can be reached from outside this file.

Tests should pin down these cases:
- A section shorter than a frame at a known rate gives exactly one frame interval plus 1.
- A longer section is unchanged.
- Equal or reversed marks give 0.
- A zero frame rate leaves the length alone.
- The sound source's media stop matches its timeline length.
- After a simulated relocation, the photo and music paths are updated.
- The audio group is added only when the old path was also the music file and the new file has sound.